Replacing one table with another keeps the old table's name but not its number. Value checks, object references and privileges that point at a table by number end up pointing at nothing, or at whatever table later gets that number. Separately, converting a table from the schema compiler forces the conversion even when data would be lost, because any set flag counts as "ignore". Replacement should keep the table's identity, and only the force bit should force a conversion.

In the client, ReplaceTable sends DBM_REPLACE. After that it only calls takeOver on the slots, so the local object for the new table keeps its own number. The server now hands the surviving table the other's instance number as well as its name, and it moves privilege rows along with it. So the client must copy omOf(ot)->number into omOf(nt) once omExecute succeeds. If it does not, the client's view no longer matches the server. The copy has to come after the r == -1 check so a failed replace leaves both objects as they were. It also has to come before takeOver, while ot is still valid.

ConvertTable passes `ignore ? 1 : 0` to AlterTable. The schema compiler sets 256 in that flags word, so every compiled conversion runs as forced and silently drops any fields it would lose. The fix is to pass `ignore & 1`, matching the local ConvertTable. A test should check two things. After ReplaceTable, the table keeps the old number and its references and privileges still resolve. A conversion with flags 256 that would lose a field stops with the warning, while flags 1 goes through.